The frame's tests are split into many narrow cases that overlap and leave gaps. The bookkeeping checks spread over three tests and two model types, and each checks the levels unevenly: the negative-count test never looks at the base level's equation count, and the pattern-count test only touches pattern counts. Factory behaviour and the exported data records are also each split over two loops over the same types. I want fewer tests, each stating in a short comment what it claims, so that every level's words and every type's exports are checked the same way.

Today the bookkeeping words are covered by three separate tests. SetUpEquationsPassesTheHostCountThroughEveryLevel uses CONTROLSIGNAL and checks GroupNumber and LocalEquationCount on both the ZR_CONTROLSIGNAL level and the ZR_GENERICCONTROLSIGNAL level. It also checks the recorded SetLocalEqnCount calls, which come out as {5, 105}. NegativeBaseCountIsReturnedWithTheWordsUntouched uses CONNECTION, but on the base level it only checks GroupNumber, and it seeds the two levels with different values. JacPatternSetsEveryLevelsPatternCountToZero checks only PatternEntryCount. Each test covers part of the picture, and none runs the whole sequence on one instance.

I am replacing them with one test on CONNECTION. It collects both levels' Book pointers into a vector and treats them the same way. I seed every level with GroupNumber 7, LocalEquationCount 9 and PatternEntryCount 5. I set m_stLastGroup to 41 and localEqnCountOffset to 100. With setUpEquationsResult at -1, SetUpEquations returns -1, and I assert that both levels keep 7 and 9. With the result at 5 it returns 205, the same figure the CONTROLSIGNAL test expected. Then JacPattern with jacPatternResult 314 returns 314, after which every level shows GroupNumber 41, LocalEquationCount 0 and PatternEntryCount 0, and incidence stays empty. Looping over the levels is better than naming self and base fields one by one, because that naming is how the old negative test came to skip the base equation count. Reusing one instance also shows that a refused SetUpEquations leaves nothing behind that affects the good run which follows.

The merged test drops two things. It no longer checks the SetLocalEqnCount call list, and it no longer asserts that a negative result makes no such call. The earlier OperationsRunEveryLevelOnceAndPassTheHostResultsThrough test probably covers the call side already, but I should confirm that before relying on it. If it does not, the {5, 105} expectation needs a home. It also moves from CONTROLSIGNAL to CONNECTION. The words are per-level frame logic and not type-specific, so one type should do.

The two factory tests loop over InstantiableTypes separately. I am folding the heap-failure half into the loop that builds and releases two instances. The heap snapshot taken at the top still serves, because by that point liveBlocks and liveBytes are asserted back at their starting values. The risk in merging is that the registrations made by the successful builds would leak into the "registers nothing" check. So I clear host.registrations before calling FailAllocationsAfter(0). The check that the factory returns nullptr and the restore with FailAllocationsAfter(-1) stay as they are. The Factory alias moves up to the top of the merged test.

The exported-data tests get the same treatment. PropertyInfoWordIsStableAndZero and DataRecordsHaveTheirShapes become a single per-type loop. It checks that the property-info word is stable and zero, reads the _Compatibility record and the Jacobian record, and collects both the word pointers and the Jacobian contents into sets. The property-info part did not have a SCOPED_TRACE before, so a failure there could not name the type, and the shared loop now gives it one. The two size assertions, distinct words and distinct Jacobian records each equal to the type count, move after the loop.

What the tests should pin down afterwards is this. A negative host count leaves every level's words alone. A good count yields the offset-adjusted total. JacPattern resets every level's pattern count and leaves the group set to the last group and the equation count at zero. Each factory returns distinct single-reference instances, gives back every block, and on heap failure builds and registers nothing. Each type exports its own zero property word, a compatibility record, and a Jacobian record distinct from the others'. A comment above each test says which of these it claims.